The DXF pre-check still treats ellipses, splines, hatches, block inserts, 3D faces, solids and traces as "other" entities. It counts them as not read in, even though the outline import now handles or accounts for them. That makes the pre-check message wrong. Some entity kinds also cannot be placed in the outline, and these are only counted without being named. The pre-check should stop counting these outline entities as ignored. For the unplaceable kinds, it should report each one's entity type and layer so the user knows what to fix in the drawing.

Right now `DxfVorpruefen` walks the group codes. Whenever a code 0 starts a new entity, `entitaetZaehlen` runs for the one just finished. In ENTITIES, any non-empty entity that is not in paper space, not `ENDSEC` and not accepted by `Umrisselement` raises `ergebnis.ignoriert`. `Umrisselement` only knows lines, arcs, circles, the polyline family and `SEQEND`. The outline builder now reads ellipses and splines, takes hatch edges, and handles other kinds separately. The list has to grow by `ELLIPSE`, `SPLINE`, `HATCH`, `INSERT`, `3DFACE`, `SOLID` and `TRACE`, otherwise the pre-check keeps calling them ignored.

For the foreign entities that have no usable location, a count is not enough. The user needs the type and the layer. I classify them with `DxfFremdOhneOrt` and push the pair into `ergebnis.fremd`. I test that branch first, so such an entity is never also counted as ignored. It keeps the same model-space condition: `inEntities` and not `papier`. The result struct needs the new `fremd` member, and the declaring header has to be included. Both still need a look.

To know the layer I track group code 8 while inside ENTITIES. The counting lambda runs on code 0 before the reset, so the layer it sees belongs to the finished entity. After that I reset `ebene` to "0", the DXF default layer, so an entity without code 8 does not inherit the previous one's layer. Tests should pin down a few things. An ELLIPSE or INSERT no longer raises `ignoriert`. A foreign entity on layer "X" is listed with "X", and one without code 8 is listed with "0". A paper-space foreign entity is not listed.